When several USB adapters are plugged in, the USB link always opens the first one that succeeds. There is no way to choose a particular adapter. The command-line tool needs to open the exact USB adapter the user names, by path or by index. If that adapter is not there, opening should fail instead of quietly falling back to a different adapter.

Right now open() asks usbHid.GetDeviceCount for the vendor/product pair. It then tries OpenDevice on each slot in turn and keeps the first one that returns HID_OK. The base class is getting an adapterPath that the caller sets. The SPI link can simply pass that path to its HID layer. The USB table, though, only works with slot numbers. Its slots are numbered by position among the matching adapters, so I have to map the path to that position. I do it by walking HidOsLayer::current().enumerate(), skipping entries whose vendor or product does not match, and counting until info.path matches. The lookup is a const helper declared in the header.

If a path is set but not found, or OpenDevice on that slot fails, open() returns false. It must not fall back to scanning, because that could talk to the wrong device. On success it records adapterIndex so openedAdapterIndex() stays correct. An empty path keeps the old first-that-opens loop. This relies on enumerate() returning the same order as the table's slots, which probably needs a check. A test should pin down that the right slot opens when the path is second, and that an unknown path fails.